Today the running game's local socket can be tied up by another program of the player's that keeps opening connections and never writes a word. When that happens, a genuine second start can find the queue full and fail to bring the game to the front, or the game spends its time accepting callers instead of drawing its windows. Starts made with and without a runtime folder do not always look in the same place. A deep home folder can make the socket path too long to listen on. Listening failures should also be reported with their reason. The game must stay responsive and reachable in all these cases.

Right now the notifier's handler in `Ecouter` loops with a bare `for (;;)` and accepts every pending caller in one go. The listen backlog is `kFileDAttente = 8`, and the guard on the other side is what decides which callers to hang up on, with its own connection cap and inactivity timeout. This has two weak points. A program that connects as fast as it can keeps that loop spinning inside a single event-loop turn, so the game's windows wait. And with only eight slots in the queue, callers that are held open without a word can fill it, so a real second instance gets refused or times out.

I want accepting to be paced and bounded rather than greedy. I'll raise the backlog to 64 so that a real start has room beside a noisy caller. Each activation will take at most `kAcceptesParTour` callers. After a full turn the notifier is disabled and re-enabled `kPauseEntreToursMs` later. That way, however fast callers arrive, the event loop gets its turns. The first accept in a turn is the one the notifier announced. Later ones are taken only if a zero-timeout `poll` on the listening socket says someone is waiting, so the loop never blocks or probes a queue that is empty. If the poll finds nothing I simply return, and the notifier stays enabled.

The guard also needs a say in whether there is room. Closing excess callers after they have been accepted still costs the accept. So I'm adding a `place` callback that is asked before each accept, plus a `Reprendre` slot. When the callback says no, the notifier is disabled and the remaining callers stay queued in the kernel until the guard frees a slot and calls `Reprendre`. This is probably what replaces the guard's old cap and timeout, which it drops. On the other platform, QLocalServer accepts callers on its own, so `setPlace` and `Reprendre` can be empty there, but the header has to declare them for both. One edge case: `EINTR` and `ECONNABORTED` still `continue`, and that now consumes a turn. That seems fine, because the turn is bounded anyway.

Next, the folders. `Dossier` returns the runtime folder if it is private, and otherwise the first private folder under the cache base. A start that sees `XDG_RUNTIME_DIR` and one that does not would then use different places and never meet. Turning this into `Dossiers`, which returns the runtime folder and then the private cache folder in order, lets the guard probably lock and look in each of them. The reason string is filled only with the failures. When none of the folders qualifies, the list is empty and the reason says why.

A deep home folder can push the socket address past `sun_path`. In that case `Adresse` will fall back to the first 24 hex characters of a SHA-1 of the session name. The name stays stable, so every instance derives the same address. `Ecouter` currently prints a `qWarning` for an over-long path and says nothing for socket, bind or listen errors. It will instead hand back a reason: "chemin trop long", or `Erreur()`. The caller can then report it once, and it still keeps the lock as the guard.

Tests should pin down several things. Connections held open without a word must not stop a second instance from reaching the game. A socket that cannot be created must be reported while the game stays joinable. A lock held by some other program must be reported. A game started with a runtime folder and one started without must still find each other.